The CLI code resolves relative folder paths against the current working directory in two places. Each place has its own private copy of the same routine: the copy-firmware command has one, and the firmware-sending command has another. Copies like these drift apart over time. We want one shared helper for this, next to the other path utilities, so that all commands turn a relative folder into an absolute one the same way.

Right now RunCopyFirmware passes the --folder value through a file-local AbsoluteFolder before storing it in app.firmwareFolder. AbsoluteFolder returns empty or slash-leading paths unchanged. Otherwise it asks getcwd for the current folder and joins it with the path using JoinPath. If getcwd fails, it falls back to the original path. Another CLI source has an AbsolutePath whose body is byte-for-byte identical. That duplication is the whole problem: there is no behavioural bug, just two copies that could diverge.

I'll move AbsolutePath into the path utilities next to FileNameOf and declare it in the header with a one-line contract. Both CLI files will then call it. That lets me drop unistd.h and cstdlib here, since getcwd and free were only used by the helper. I'll keep the behaviour exactly as it is: no normalisation of "..", and no realpath, because realpath would fail on folders that don't exist yet, and this command may need to create the folder. A test should pin down three cases: an empty path, an absolute path, and a relative path joined with the cwd.